Test helpers that drive modal dialogs each repeat their own code for finding and clicking a named button and for replacing a line edit's text. The copies can drift apart. Modal tests should share one way of doing these input steps, so their behaviour matches everywhere.

Right now ClickInNextModal looks up the named QAbstractButton in the modal itself. If the button is missing, it logs a qWarning and closes the modal. If it is found, it clicks it with QTest::mouseClick. The wizard test has its own Click helper that repeats the lookup and click. Its Type helper and one inline spot clear or select text, then call QTest::keyClicks. I want these steps in a shared widget_input header. ClickButton takes the parent and the button name and returns whether it clicked. ReplaceText takes the edit and the new text.

With ClickButton, ClickInNextModal comes down to one check. I still close the modal when the click fails, because a window left open would wait forever for its answer. I should check whether ClickButton itself warns about a missing button, since that qWarning goes away from this function. A test should pin down that a missing button name still closes the modal instead of leaving it open.